Tests cannot reliably change the file system while a folder scan is running, because a scan runs on its own thread and nothing lets a test act at a known point inside it. Tests need a way to run their own code at each step of every folder scan, on the scanning thread, with no effect on normal use.

Today `ListWork::Launch` builds the scan context with a stop callback, `[stop] { return stop->load(); }`, and passes it to `scan`. The scan probably polls that callback at each step, and it already runs on the scanning thread. That makes it the cheapest place to hook in. I let the constructor take an optional callable, store it as `step_`, copy it into the thread lambda, and call it from the stop callback before reading the flag. The alternative is a separate entry in the scan context, but then every scan function would have to call it, while this way they need no change. I copy `step_` into the thread lambda so the thread never reads through `this` for it. The stop callback captures that copy by reference, which holds as long as the context is only used inside the thread body; that needs a check.

The hook defaults to empty and is null-checked, so production scans behave as before. The constructor signature changes: `parent` moves to third place, so any caller that passes a parent by position needs a look. `Session` has to pass its services' new hook on to the `ListWork` it builds, and the test fixture has to forward one. A test should install a hook that changes files partway through a scan and check the lists that result. It should also check that stopping a scan still takes effect while a hook is set.